Plate solutions for the higher orders fail on star fields that ought to solve. With fourth-order terms, the normal equations are badly conditioned in the units the fit uses today. The solver stops with error 8 either when the matrix inversion only reports a poor inverse, or when the diagonal of the inverse grows large from scaling alone. Such plates should solve, and the printed coefficients, image scale, rotation and per-object uncertainties should stay in the same normalised-position terms as before. Truly degenerate fields, such as collinear standards or too few standards, must still be refused.

Right now SolvePlate builds each regression row from the free function Terms(x, y), which gives the powers of a normalised position up to the fourth order. It fits xi and eta with mlr and gives up with GridfixError(8) on three conditions: mlr returns any nonzero status, or the inverse correlation matrix has a diagonal element whose magnitude is not below 1e12. Then it reads a.a[0], a.a[1], b.a[0] and b.a[1] directly for the image scale and the rotation. ProgramObjectOutput reads the same coefficients for the objects' measurement uncertainties.

The trouble is that the size of the variance inflation depends on the units of the terms. Products like x⁴ and x²y² in fixed normalised units can differ by orders of magnitude across a real field. The inverse then looks near-singular, and the inversion may flag a poor result, even when the standards determine every term perfectly well. My plan is to fit in units derived from the standards themselves. TermScaling is built from the standards' own x and y on every pass, and its Terms replace the free function, which goes away along with kMaxTerms in the header. Rebuilding on each pass matters because rejection changes the set of standards. PositionOf must evaluate with plate.scaling.Terms as well. It can use the fit directly, since the covariance lives in the same scaled units, and it needs no conversion.

I could simply print the scaled coefficients, but that would break the image scale in arcsec/pixel, the rotation, and the obj uncertainties. All of these treat the first two coefficients as derivatives with respect to the normalised position. So I convert once with InNormalisedTerms into xiTerms and etaTerms, and keep them in PlateSolution next to the raw fits. PrintFit, the scale and rotation lines, and ProgramObjectOutput all read those converted values and errors. That keeps the output comparable with earlier plates.

The acceptance rule changes as well. InvertMatrix's poor-inverse condition is something FitRegression probably only reports, and I believe it surfaces as status 2. I need to confirm that it reaches the caller that way. FitRegression's own status 2 also means "too few data points", but the n <= m check throws GridfixError(7) before the status test, so that case never gets through as a "standing" fit. The singularity check becomes stricter in one direction. A negative diagonal in cinv is impossible for a true inverse of a correlation matrix, so it now counts as singular. The 1e12 bound stays, but it is now meaningful because the units are sane. I will rename NumericallySingular to reflect "singular to working precision" and update the comment and the header contract. The header should say that only an uninvertible matrix or too few standards throw, and that a poor inverse is kept.

The rest of the library is moving to descriptive names at the same time: RoutineStatus for Liberr, FitRegression, EvaluateRegression, InvertMatrix, ChauvenetFactor, and the spherical helpers. This file's call sites have to follow. The behaviour of those routines should not change beyond the rename. Edge cases to watch: TermScaling built from one point or from points sharing one x. That still happens before the n <= m throw, so it must not divide by zero. It also needs a look whether an empty star list is handled, given rows already guards with std::max(n, 1).

A test should pin down four things. First, a well-conditioned plate prints the same coefficients, image scale, rotation, residuals and program positions as before, within rounding. Second, a fourth-order plate that previously failed with error 8 now solves and gives sensible residuals. Third, collinear standards still throw 8. Fourth, n <= m still throws 7.